When a document is saved, the XMP packet written with it only mirrors ModDate. If the source has no packet, or its packet leaves some keys empty, the saved metadata says nothing for those keys even though the document information has values for them. The saved packet should carry the information's Title, Author, Subject, Keywords, Creator, Producer and CreationDate wherever the packet is silent. Values the producer's packet already holds must stay as they are.

StampAsSaved builds the packet from SourcePacket, mirrors only the ModDate key with the save date, and caches the result in Made. It rebuilds only when the cache is empty, the date changes, or the source packet changes. So a fresh or sparse packet never takes up Title, Author and the other information entries. The fix is to fill from the information before mirroring ModDate, through the XMP editor's new FillFromInfo with a lambda over View.GetInformation. That step leaves every property alone that the packet already holds non-blank text for, including text inside an rdf:Alt or rdf:Bag.

The cache has to depend on the information now, or an edited Title would reuse a stale packet. I gather the values for kMirroredInfoKeys into a vector, compare it with a new Made.Information, and store it in Made. The struct therefore needs that field, in that order. A test should cover three cases. With no packet, every entry is taken. With empty elements, such as a creator Bag holding only a space, the value is filled. With a producer's own title or Producer attribute, that value survives.